The main-window sign tests (the connection test and the idle-TCP-close clock test) drive the protocol on virtual time, but nothing tracks traffic on the link against that clock. Like the other link-driving test fixtures, these tests should observe the protocol's link traffic on the same virtual time source.

In these two tests I build a VirtualTimeSource, make a TFormMain and point m.session().protocol() at the virtual time before FormCreate opens the configured TCP link. Many fixtures across the suite now pair that virtual clock with a LinkTraffic object from peers/linktraffic.h, built on the same time source and watching the protocol, or the individual tcp or serial link. These main-window tests still run without one. LinkTraffic probably needs to see link activity so that virtual time advances in step with what goes over the wire, and without it these tests could drift from how the others behave.

So I include the header and, in each test, construct LinkTraffic traffic(time) on the stack right after setTimeSource and call traffic.watch(m.session().protocol()) before FormCreate. That way the first connection and the brightness frame, or the idle-close timing, are observed from the start. Declaring it after m means it is destroyed before the form. The existing assertions stay as they are. They should still pass, including the check that NowTimer closes the idle TCP connection.